The first-run question about creating data files says they go next to the application and mentions starting from a CD-ROM. Neither is true now. It should name the real folder where records and player names will be written, and refer to the actual 「いいえ」 button. Players can then decide knowingly.

In LoadSettings, when reading the settings fails and migrate() does not take over, askYesNo asks 「初期データーの作成」. The prompt says the data is created where the application is, talks about CD-ROM starts, and tells the player to pick "NO". Files actually go under sys().dataDir, and the button reads 「いいえ」, so the text misleads. I plan to build the prompt from the folder itself, using a small helper in the anonymous namespace. It returns QDir::cleanPath of sys().dataDir, so trailing slashes and dot segments read cleanly. When dataDir is empty it returns the default "~/.local/share/kezora". This needs the QDir include.

Transcripts record the question, so it has to read the same in every run. Headless runs probably leave dataDir empty while keeping their file in a fresh folder each time. That case should show the default path, not a throwaway path. The NO_SAVE branch stays as it is. A test should check that the scripted dialog's prompt contains the cleaned folder when dataDir is set, and the default path when it is empty.